When a project's folders are next to a link to a drive that is not mounted, deleting a sample goes wrong. The link may stand at the name of the same-second table backup, or at the name the sample's results are set aside to. The delete must not treat that link as its backup. It must not write through it onto the mount point, and it must not replace or remove it. The delete should use the next free name for what it writes, still keep a real backup, and finish normally. A later delete in the same second must keep that backup as it is.

Today `SampleStore::Delete` takes `BackupPath(table, now)` as the backup name and writes the table there only if nothing exists at that path yet. Whatever already stands at the name counts as "a backup of the same second", which holds a table from before earlier deletes and is kept. The trouble is a link that leads nowhere. The safe-path checks report it as existing, so the delete probably takes it for the backup, writes none of its own, and goes on deleting. If another check took the link as absent, the write could instead go through it and land on the empty mount point, where the drive would cover it later. Neither outcome leaves a real backup in the project.

The rule I want is narrow. Only a plain file of its own at the name is a backup worth keeping. A link to anything, dangling or not, and a folder are passed over. The name then moves to `-1`, `-2` and so on until it is either free or holds a real file. I use `SafePath::IsLink` and `SafePath::Exists` rather than plain `QFileInfo::exists`, because the latter follows the link and would call a dangling one absent. With that loop, a second delete in the same second walks past the link again, finds the `-1` file and keeps it. So the "kept, not replaced" promise still holds for the name actually used. I do not delete or retarget the link, because it belongs to the user and may work again once the drive is mounted.

The results folder is set aside under a name like `.prev1.discarded`. It probably needs the same treatment, and the test expects it to move on to `.prev1.discarded-1` when a link holds the plain name. I still need to check whether that naming code already skips links or needs the same change.

The test runs as two rows. In one, the link stands at the table's backup name. In the other, it stands at the results' set-aside name. In each row the link points into an empty `unmounted` folder inside the test directory, so any write through the link would show up there. I record the renames with a `SyncLog` and pick out the one for `prev1`, whose target name must be `.prev1.discarded` or `.prev1.discarded-1`. This needs the `SyncLog.h` include in the test file.

After the delete the test checks several things. The link still points where it did, and the mount point is still empty. The backup holding the original table bytes sits at the expected name, with or without `-1`. It is the only `*.backup_*` file in `meta`. The table keeps one row, `prev1` is gone and `prev2`'s zip is untouched.

Deleting `prev2` with the same timestamp must leave that single backup unchanged and the link still in place. Edge cases such as a folder at the backup name or a link loop follow from the same condition. The loop case relies on `SafePath` reporting it as an existing link, which its own test pins down.